The paint-colour unit test has grown into a grab-bag that re-asserts the plain focused and unfocused selection colours, which the cell painter's pixel tests already cover. When that behaviour changes, the same fact breaks in two places. Its name also no longer describes what it is meant to check. I want the test trimmed to the cases only it covers: the blended selection, sorted-column shading and cell states. It should carry a name that says so and a note pointing to where the plain colours are verified.

Right now CellColoursFollowFocusBlendAndSortedStyle sets selectionColor, inactiveSelectionColor and highlightedTextColor and checks several things. CellColor returns navy when focused and silver when not. CellTextColor gives yellow only with focus. CellState drops csFocused when unfocused. After that it switches on the appearance options and checks the blended unsorted colour, the blended darkened sorted colour, the darkened unselected sorted colour and the bold-selection state, and then the soWhite and soDarker sorted styles. The plain selection and highlight-text colours are exactly what a pixel test of the cell painter observes, so asserting them here as well only duplicates coverage. Before relying on that, I want to confirm that the cell painter tests really do exercise both the focused and unfocused paths.

I will drop the three custom colour assignments and every assertion that depends on them. That includes the unfocused CellState check and the blended-but-unsorted CellColor check, and I need to make sure both are still covered somewhere. I will keep the focused CellState, the blended sorted case, the darkened column and the bold-selection state. I am renaming the test to BlendedSelectionSortedColumnsAndStates and adding a one-line comment saying the plain colours are pixel-tested with the cell painter, so nobody adds them back. The check that an unsorted column keeps its colour moves from the soWhite block to the soDarker block. That way it runs under a style that would visibly alter a sorted column, and soWhite keeps only its sorted-unselected and selected checks.

The same trimming is happening in the style display tests. There the header-margin checks leave the glyph and vertical-caption test, which is renamed to say the caption stands upright, and a now-unneeded vsstyle.h include goes away. The remaining assertions should pin down that blending wraps the darkened colour, that selection suppresses sorted styling, and that unsorted columns are untouched.